In the history window, the date column and the two count columns have fixed widths. A long date, especially one marked " (元に戻し済み)" for an undone run, gets cut off. The counts can be clipped in the same way. Those columns should always show their text in full, with the archive and folder columns taking the remaining space. Users also need a way to see each run's id from the list, because refusal messages and the command line refer to runs by that id.

Right now the constructor sets widths for every column before Target from a fixed twips table: 1900 for Date, 2200 for Archive, and 600 each for Created and Replaced. Those numbers never depend on the data. A date string plus the undone suffix can easily be wider than 1900 twips, and a large count can overflow 600. The only way to get the run id today is the Qt::UserRole data on the date cell, which the user cannot see.

I'll keep the fixed 2200-twip width for Archive only, since its full path is already in a tooltip. In fillRuns, after the rows are filled, I'll call resizeColumnToContents on Date, Created and Replaced. It has to happen there and not in the constructor, because only then is the content known. Because fillRuns can run again, the widths will follow the data each time. When there are no runs, the columns probably fall back to their header widths, which is acceptable. I'll also set the date cell's tooltip to run.id. A test should check that the Date column is at least as wide as its widest item, including an undone row, and that the date tooltip equals the run id.